Several GUI tests have to fail, not hang, if a message box unexpectedly opens modally. Today each of these tests carries its own copy of the same watchdog: a flag, a timer firing every 50 ms, and a lambda that closes any active modal widget. The map window's tile-download test and the vehicle list's battery-warning test both do this. The copies can drift apart and make the tests harder to read. The wanted outcome is one shared, reusable guard that every such test uses the same way, with each test's behaviour left as it is.

In tileResultBlocksNoCommand the test sets up a local bool sawModal and a QTimer watchdog. The timer is started at 50 ms, and its lambda checks QApplication::activeModalWidget(), sets the flag, and closes the widget. The test then waits up to 30000 ms for either the result box or sawModal. After that it checks !sawModal twice: once right after the wait, and once more after clicking on the map and receiving the UAVCommand. The vehicle list test has the same block word for word, comment included. The receive-failure tests are being cleaned up in the same way, moving their multicastRoute helper and RouteBack guard into a shared header. So this is part of pulling duplicated test scaffolding out into shared headers.

I'll replace the block with a small RAII helper, ModalWatch, in a shared header modalwatch.h. It owns the timer, starts it when built, and stops when it is destroyed at the end of the test scope. It exposes seen() in place of the flag. A plain free function would not work, because the watch has to keep running while the test body goes on. An RAII object ties its lifetime to the test, just as the local QTimer did. The helper has to keep the same polling interval and still close the modal widget it finds. Otherwise a modal box would block QTRY_VERIFY inside its own event loop and the test would hang instead of failing.

The call sites change only in wording: `resultBox() || modal.seen()` inside the timed wait, then `!modal.seen()` at both later checks. The header needs to pull in QApplication and QTimer itself. The QTimer include in this file is probably still needed for QTimer::singleShot, so I'll leave it. The tests themselves stay the check. They should still fail quickly, not hang, if either box ever becomes modal.